When the item selection frame opens, the item rows come up with no value in their tick column. The grid therefore draws them in the in-between "partly ticked" state, which is meant only for headings whose items are partly ticked. Items should load plainly unticked, with their headings following from them. A blank boolean should show that in-between state whether it is stored as null or as an empty string. I also want a reference picture of the selection frame with one item ticked, and a check that printing from the chart viewer opens a print preview.

Today `SelecaoItensGrupo::Open` sets up the grouped clone and then only recomputes the headings through `semMover(*m_cdsSel, [this] { recalcularGrupos(); })` before calling `MergeChangeLog()`. Nothing gives the item rows a value in SEL, so they stay empty. The delegate's `nulo` test is meant for headings, and an empty item falls into it as well, so the item shows `State_NoChange`. The existing test only checks the heading state string against 'F' per client. It never looks at the items, which is how this slipped through.

The fix I'd make is to have `Open` call `LimparSel()`, which already unticks everything and lets the headings follow. I prefer that to writing another loop that defaults SEL inside `recalcularGrupos`. I still need to check whether `LimparSel` leaves pending changes that the old `MergeChangeLog` call used to clear. In the delegate, the `nulo` test is `isNull()` on the edit role, which misses a boolean that comes back as an empty string rather than a true null. Testing `toString().isEmpty()` covers both forms. Once items get a real false value, only partly ticked headings should still show the in-between state.

The new test walks every row of `cdsSel` and requires that it is either a heading (TIPO 1) or has a non-null SEL. In the pictures test I'll open a `TframeSelForm`, tick the first item under client 1 so its heading becomes mixed, and save a grab of the frame. For the chart viewer, I'll intercept the `QPrintPreviewDialog` with `quandoModalDe`, reject it, and assert it appeared after `Imprimir()`. The check that the folder holds only the SVG runs after `Imprimir()`, so it also confirms that cancelling the preview writes no extra file.